The headless player can only reach a volley-server given as an IPv4 address and a port. It cannot take a host name, a ws:// or wss:// address, or a default port, and it has no way to reach a server behind TLS. The game's own --join is being widened to accept these forms, so the test and benchmark tool falls behind it. The player should accept the same server address forms. For wss:// it should check the server's certificate against the system's trusted certificates, and also against a PEM file named with --ca. It should fail with a clear message before connecting when the name cannot be found or the trust file cannot be read.

Today the player's option parser splits HOST:PORT itself and accepts only digits and dots before the colon. HeadlessPlayer::run then hands options.host and options.port straight to link.connect. The link now takes a LinkTarget: the addresses looked up, a port, the server's name, and a trust for TLS. The game's network layer already builds one in joinMatchServer. The options side is changing too. The parser reads the address into options.server through readServerAddress and records --ca in options.caPath. So this file has to turn those options into a target before the player starts.

I'll do that in a small findServer step in main, after the options are read and before the script and trace are opened. This way a bad trust file or an unknown host fails early, before any files are touched. I'll keep the exit codes in line with the header comment. A trust file that cannot be loaded is a command line the tool does not take, so it returns 2, like a script that cannot be read. A name that does not resolve returns 1. Both print the problem after the program name. Trust is loaded only when options.server.secure is set. A null caPath becomes an empty string for LinkTrust::load, which probably means "system certificates only". Looking the name up once here, rather than inside the link, keeps connect free of resolver work and puts the failure in one place. I could have left the lookup to ClientLink, but then the error would only show up on the event loop, mixed with later connection failures.

HeadlessPlayer takes the LinkTarget by value and stores it. Its options member is only a reference, and connect needs the target to live as long as the player. The usage line at the top of the file gains ADDRESS and [--ca FILE] to match kPlayerUsage. I need to check whether --ca given without wss:// is refused or quietly ignored by the parser. Here it is simply unused, because trust is loaded only when options.server.secure is set.

Tests should pin down several cases. A plain HOST:PORT and a ws:// address must still connect to a local server as before. A host name such as localhost must resolve. An unknown name must exit with 1 and a message, before any trace file is created. wss:// with an unreadable --ca file must exit with 2. The default port for each address form belongs to the parser's tests, not this one.